Writes to the database are awkward to express. Code that runs an UPDATE or INSERT calls the query helper meant for reading a value and then asks the connection how many rows changed. Loops over prepared inserts repeat a bind, step and reset for every row. The wanted outcome is that writes state plainly what they do and report their affected-row count directly. That makes checks like "exactly one row changed" clearer and harder to get wrong.

Right now `addCopies` runs its UPDATE through `connection.scalar`, which suggests a value is read back, and then compares `connection.changes()` with 1. `payBill` also inserts through `scalar`. `copyBillListing` repeats `bindAll`, `step` and `reset` for each bill rowid. Reading the count in a second call depends on nothing else touching the connection in between. I want one connection-level write call that returns the number of rows changed, so `addCopies` becomes a single comparison with 1. I also want a `run` call on `Statement` that binds, steps and resets in one go, so prepared statements can be reused in loops. I could keep `scalar` and only wrap the `changes()` check, but that keeps the misleading name on code that only writes.

The same pattern appears in the till copy, the purchase order code and probably elsewhere. Every `scalar` used for a write, and every bind/step/reset loop, should move over so the codebase stays consistent. Tests should pin down three things. `addCopies` returns true when exactly one title row is updated and false for an unknown book number. A repeated `run` inserts every row in the loop. `payBill` still inserts one paid row.